When an event database contains a collection that lists itself among its items, whether directly or through compound clips pointing at each other's sequences, the timeline walk expands it into itself. The walk should skip the repeated collection, log a warning, and still place the surrounding clips correctly.

Today the resolver's collectSpineEntries takes a sequence, reads its primaryObject spine and walks the spine's ordered contained items. The only limits are maxSpineDepth and the spine-item budget. A storyline that links itself, or the timeline, into its own containedItems gets expanded over and over until one of those limits stops it. So does a pair of compound clips whose sequences reference each other. The result is duplicated or misplaced entries instead of the real clips.

I plan to track every collection the walk is currently inside, keyed by database path and pk. Path matters because pks repeat across databases. The record is a set on the resolver plus a small RAII guard that inserts on entry and erases on scope exit, so sibling reuse of the same sequence stays allowed. isOpen checks membership and warns "Skipped collection {pk} of {path}: it is listed inside itself". I check the sequence itself, its spine, and each contained item before the budget is spent.

The header needs the set and utility includes. A test should build a self-listing storyline and expect A and B to land at 0–10 and 10–12. It should check the log line and the marker-scan count of 2, and it should also cover mutually compounding sequences.